The single-instance guard has a unit test showing that another local user who binds the abstract socket names derived from a deep data folder cannot keep starts from finding each other. Nothing covers the same situation end to end through the real program. We want an integration test that shows this. When the data folder's path is too long for a socket path, a squatter running as another user binds those names before the first start. A second start must still reach the first one, bring its hidden window back, and exit cleanly.

Today the unit-level single-instance test starts its squatter by hand. It forks, and the child drops to uid/gid 65534. For each of the two address lengths (exact and padded) it binds and listens on the guessed abstract name. It then reports readiness over one pipe and waits on another until the test lets it go. Copying that fork-and-pipe code into the integration file would duplicate code that is fiddly to get right, since the child may only make system calls after the fork. So I'm moving it into a shared fixture, `fixtures::Squatter`, which has `bind(name, uid)` and `release()`. The unit test is switched over to it at the same time. Both files include `tests/fixtures/squatter.h`, and the build probably needs the new source added to both test targets.

For the new test I build a data folder under the home directory, adding 30-character segments until the encoded path is at least 150 bytes. I put the app id folder inside it and make it owner-only. Without the owner-only mode the program would refuse to guard the folder at all. The name to squat copies how a start derives it. It is `/<appId>-<uid>-` followed by the first 24 hex characters of SHA-256 over the encoded canonical path of the folder. This matches what the unit test hashes, and I compute it with `QCryptographicHash` and `QFileInfo`. Both programs get an empty `XDG_RUNTIME_DIR`, so no runtime-directory socket gets in the way, and `XDG_DATA_HOME` set to the deep path.

Switching to another uid needs root, so the test skips when it is not running as root. It should pin down several things. The first start reaches its shell, closes to hidden, and keeps running. The second start exits with 0 within 30 seconds. The first start becomes visible again within 20 seconds. In the unit test, `release()` takes over the old exit-status check.